Two vorlenctl runs started at the same time, for example by a deployment engine and an operator, can change the device together, and their filter calls interleave. One run at a time should change the device. A later run should wait briefly for the earlier one, then give up with a status that deployment tools read as "retry later". The lock must disappear when its holder ends, even if it crashes.

Nothing today keeps two vorlenctl processes apart while they change the device. The header now declares a `DeviceLock` with `Take(path, wait_ms)` and a destructor, and the Windows side opens the file with no sharing. This file needs the POSIX side. I use an advisory `flock` on a lock file. It goes with the descriptor, so it is released when the object is destroyed or the process dies, while the file itself stays. I try `LOCK_EX | LOCK_NB` in a loop that polls every 50 ms until `wait_ms` runs out. A blocking flock could not honour the wait limit. I open with `O_CLOEXEC` so children spawned from this process don't inherit and keep the lock. Per the comment, `flock` is looked up with `dlsym` when a lock is taken, not bound at start, so a set with nothing to change never pays for it.

Several edge cases need care. If the lookup or `MakeParentFolders` fails, or the open fails, Take returns false. Any error other than `EWOULDBLOCK` stops retrying. On failure the descriptor has to be closed so it doesn't leak, and the destructor closes it only when a handle is held. With `wait_ms` of 0 there is exactly one attempt, and that is what the tests set in `Context`. A test should pin down that a second lock on the same path fails while the first is held and succeeds once the first is destroyed. Callers use this through `HoldDevice` and `kRetryLater`.